The JSON metadata parser and the XML document parser each repeat the same logic. Each decides on its own whether a parse runs apart, and each makes its own copy of the text when the caller owns none. The two copies can drift apart. One shared place should make this decision for both parsers, with behaviour unchanged.

Today parsedMetadata and parseXmlDocument both compute apart as text.size() >= PARSED_APART_FROM && stepsRunApart(). Both take a copy through copiedForStep when apart is set and nothing is owned yet. Both then point the view at that copy before calling runApart. The metadata path never has an owner. The XML path may already get one from its caller and must keep it. Keeping the view pointed at the owned copy matters, because the lambda captures the view and may outlive the caller's buffer.

I'll put this next to copiedForStep as a small struct holding the view, the owner and the flag, plus a builder that takes an optional owner. Returning all three keeps runApart's signature as it is, and I prefer that to folding the decision into runApart itself. A caller-supplied owner must not be replaced. Text below the threshold, or text on a thread where steps don't run apart, must stay uncopied and in place. Tests should pin down three things: short inputs get no copy, long inputs on an apart thread view the copy, and an owner that is passed in is kept.